The library's scoring call takes only the sequences and the matrix. A caller cannot say how many threads it may use, cannot choose which instruction set the inner loops run on, and cannot follow progress during a long run. An application embedding the library, or the Python binding, therefore has to accept whatever the scoring decides and has nothing to drive a progress bar. I want callers to be able to set these things, with the current behaviour as the default. Changing any of them must never change a result: weights, column scores and DOPS must come out bit for bit identical whatever is chosen.

Today score_alignment builds a front end from the sequences and the matrix record, then runs detail::run_pipeline with a default-constructed detail::PipelineSettings. Nothing from the caller reaches those settings, so the thread count, the kernel choice and any progress reporting are fixed inside the library. My plan is to add a small public options struct and give score_alignment a third parameter defaulting to that struct. Existing two-argument callers then keep compiling and behave as before. In the implementation I copy the options into PipelineSettings rather than adding separate parameters to run_pipeline. I still need to check that PipelineSettings gets an options member and that the pipeline actually honours it.

For the kernel I expose an enum with kPortable and kAvx512, plus best_kernel_level, supported_kernel_levels with the portable level first, and kernel_level_name, which returns "portable" or "avx512" for test traces and messages. The default is best_kernel_level(), so callers who don't ask get the fastest path. I document that requesting a level the processor lacks quietly runs portably rather than throwing, which keeps one options value usable across machines. threads = 0 means every hardware thread. Progress is a std::function<void(double)> called on the calling thread with the fraction of a stage done, so callers never need locking. That means a new #include <functional> in the header. The Python binding only needs threads, with 0 as the default, and releases the GIL as before.

The invariant that matters is reproducibility. The test builds an irregular family of 70 sequences with 150 columns, mixing residues and gaps, and scores it with default options. It then loops over every supported kernel and over thread counts 1, 2, 3 and 8, requiring exact equality of weights, column_scores and dops. It also checks that progress reported something above zero. Thread counts that do not divide the 70 sequences evenly should expose any dependence on how the work is split.